Replays recorded by the Windows and web builds are rejected as malformed. Those builds read the same millisecond of the clock thousands of times while they wait for the next one. The result is a run of identical zero-advance clock readings that is longer than the number of frames shown. Such tapes are genuine and should load. The bound against replays that claim to run for hours should stay.

Today countCalls refuses a repeat whose count exceeds the frames shown unless the repeated body was an event. The reasoning behind that was that the game reads the clock in a loop only to draw. That holds for builds whose clock advances between reads. A build that spins on a still clock produces a body of one call with a clock delta of zero, repeated far more times than there are frames. The check sees count > frames and a non-event body, and it returns false.

I plan to narrow the bound instead of dropping it. A run longer than the frames stays forbidden when the body has more than one call (lastCount > 1) or moves the clock (lastClock != 0). A single reading of a clock that stands still is exempt. That run adds nothing to the clock, so the 32-bit clock limit is untouched. The per-run limit LONGEST_RUN still applies. The viewer's keys and signals can stop such a run at any call, so its length does no harm. The comment needs updating to say this.

Tests should cover these cases:
- a single zero-delta reading repeated beyond the frame count is accepted;
- the same run with a nonzero delta is rejected;
- a multi-call body repeated beyond the frame count is rejected.